When initialising the ECU fails, the error dialog can hand the user a selection window for picking a different diagnostic line. Today each program has to build that window itself, and nothing checks that such a window works with the dialog. The framework should come with a ready window for this. It should show both lines as distinct pictures and as numbered buttons, plus a Cancel button. It should report which line was picked, start every showing without an earlier choice, and close once the user has answered. Programs can then offer line switching without writing their own window.

The init-ECU error dialog, TNInitEcuEH, takes an optional selection window in Execute(handler, code, selection). Its btn3 opens that window modally. An existing test already covers the case where the selection window disappears while the dialog is open: the button then does nothing and the dialog answers GiveUp. What is missing is a real selection window from the framework, and a test that runs it through the dialog from start to finish. A stub would prove nothing about the window programs will actually use.

The window I'm adding is titled "Select diagnostic port" and carries the label "Select the diagnostic port". It has two picture buttons, btnLeitung1 and btnLeitung2, and three text buttons: btn1 for "&Cancel", btn2 for "&2" and btn3 for "&1". I keep the numbered choices in the dialog's usual button slots, so that btn3 stays the first choice, as the dialog family probably expects. Picking a line by picture or by number should make the error dialog answer RepeatOperation, with chosenLine() set to 1 or 2. Cancel should make it answer GiveUp with chosenLine() at 0.

The pictures are the part most likely to break quietly. If an image resource fails to load, the button is just blank. So the test requires each icon to be non-null with an icon size of at least 64 wide. It also requires the two icons to render to different images at 96, which catches a copy-paste where both lines show the same picture. Because the images live in resources, the build must compile them in, and I still need to check that they are bundled where the tests link.

The test reuses a single window across all five cases on purpose. That pins down two behaviours: every showing must clear the previous choice, so Cancel after a pick really gives 0, and the window must be hidden after each answer. It uses nested ModalScript, with the outer script clicking the dialog's btn3 and the inner one clicking the choice. The inner script also records that the modal it sees is this selection window and not some other window.